When undoing a partially failed rename, the app can hang if moving one of the files back fails. The undo should try every completed move once, in reverse order, and leave any moves it could not reverse recorded in their original order.

Right now undoMoves drains outcome.renamed with takeLast in a loop that runs while the list is not empty. When fs.renameNoReplace(to, from) fails, the pair is prepended back into that same list. Once the other entries are drained, that pair comes back as the last element and is retried. If the failure persists, for example because the original name is now taken, the loop never ends. The list is doing two jobs at once: work queue and record of what is still unreverted.

I split those jobs. I move the list out with std::exchange so outcome.renamed starts empty, then walk the snapshot with crbegin/crend to keep the newest-first undo order. Failures are prepended to the now-empty list, so the leftovers keep their original relative order. A test should make one reverse rename fail and check three things: undo finishes, every other pair is reversed, and outcome.renamed holds exactly the failed pairs in their original order.